The extension cannot be loaded with Tcl's load command on Windows. Neither entry point, Tav_Init nor Tavc_Init, is exported from the DLL, so load cannot find them. Both should be visible, so that pkgIndex.tcl works there as it does on other systems.

Right now Tav_Init and Tavc_Init are plain extern "C" functions. Tav_Init sets up Tcl and Tk stubs, and Tavc_Init sets up Tcl only. Then each registers the commands. On POSIX systems every global symbol in a shared library is visible, so load finds them. A Windows DLL exports only the symbols marked for export, so there the lookup of the init symbol fails. The project is being ported to Windows, and other code is moving behind a platform layer. That makes this entry file a blocker.

I could write a .def file or a project-specific export macro. But tcl.h already defines DLLEXPORT for exactly this case, and where no marking is needed it is empty or, with newer GCC, only asks for default visibility. Putting it on both definitions keeps the change local and portable. I will note why in the header comment. I'll check that the build uses tcl.h's definition unchanged. A load test on Windows for both entry points should confirm that each package loads.